Two public routines currently compute the layer characteristic matrix. One of them drops TM2 for the direct field evaluation, and both wrap a private helper that takes an optional pointer. I want a single routine, used by every caller, so the matrix has one code path to read and keep correct.

Today `layer_matrix` is an inline helper in an anonymous namespace. It takes TM2 as a pointer and fills it only when the pointer is non-null. `LAYMAT` passes `&TM2`. `layer_cos_sin` passes nullptr and returns only TM1 and TM3, and `FieldAt::direct` uses it to carry FY across a layer. Skipping TM2 saves only the single product I·YN·WX·SN. That is not worth a second public entry point or the pointer-versus-reference split. I would rather fold the helper into `LAYMAT`, always assign TM2, and have `direct` take a scratch `tm2` that it ignores. Computing TM2 needs no division, so the extra work cannot introduce a new NaN. TM1 and both TM3 branches, the `norm(TH) > 0.1` closed form and the small-argument series, keep the same arithmetic.

The `layer_cos_sin` declaration has to go from the header. Any other callers of it still need a look and must switch over as well. A test should pin down that `direct` returns the same values as before for a layer at both large and small TH, so that each TM3 branch is covered.